On the set-mode page, two combo boxes (receive setting index 5 and repeater setting index 3) can be edited, but their values come from the radio and go back to it unchanged. Users should not be able to change them, so they should appear read-only.

Inside SetModePage::buildSettingFrames, each list entry gets a caption label in column 0 and a combo box from controls.create(list.array, list.index, frame) in column 1. The box goes straight into the grid and is always enabled. For the entries with array A::Recv and index 5, and array A::Repeater and index 3, the page only passes the radio's value through. Letting the user pick another choice is misleading, because the edit is not meant to reach the radio.

I'll hold the created ChoiceOnlyComboBox in a local and disable it for exactly those two array/index pairs before adding it to the grid. This keeps the current value visible, which is better than hiding or skipping the row. The check stays at the single place where the boxes are built, and a comment says why. A test should confirm that those two boxes are disabled, that every other box is still enabled, and that their values still round-trip unchanged.